The playlist list box ignores two ordinary ways of choosing an entry. When an assistive technology such as a screen reader selects an entry, the list does not treat that as the user's choice, so the selection and click() are lost or inconsistent. Pressing Return or Enter on the focused list also does nothing, when it should play the entry under the caret the way a double click does. Keyboard and assistive-technology users need both to work.

Today ListBox decides every selection itself. selectionCommand refuses Qt's own ways of selecting, and place() sets the selection and caret quietly, without click(). A selection that comes in from outside, such as an accessibility interface selecting an item, reaches the selection model directly. It never passes through setListIndex, so click() is not emitted for it. The fix is to override selectionChanged and, when the selected set is not empty, call setListIndex with the first selected row. The catch is that place() also changes the selection, and those changes must stay silent. So I guard them with a member flag that is set for the length of place() by a QScopedValueRollback, which also restores it on early exit. A cleared selection is ignored, so removing an entry still selects nothing. Because setListIndex probably goes back through place(), it cannot recurse into another click().

For Return and Enter, keyPressEvent currently passes them on to QListWidget. I catch them first. If the list is empty, nothing happens. Otherwise the caret's entry is selected unless it already is, and then dblClick() is emitted, matching what a double click does. The header comment needs to describe both behaviours. A test should focus the list, type a letter to move to an entry, and press Return. It should then check that the entry plays once and stays selected. The list also has to be given a visible height, because a hidden list takes no focus.